When the parameter table holds a value longer than its field, for example an attachment path, the value is cut. Nothing tells the mail-sending code that this happened. A cut attachment path can then name a different file that really exists, and that file gets attached. The parameter reader should be able to say, for any parameter name, whether the first row with that name had its value cut. This lets the sender attach nothing instead of the wrong file.

Today TDataSetParameters wraps only the dataset. Find locates the first row whose Nazev matches the name in any letter case and returns its value. The table keeps only the stored, possibly cut text, so it cannot say whether a value was shortened. That fact only exists in the TParameterRow values the table was filled from, which carry a cut flag. So I give the reader a second constructor argument, the same row vector passed to StoreParameterRows, kept by reference like the table. The header's REQUIRES has to say that both the table and the rows outlive the object. I add WasCut to TParameterSource. It should follow the same "first row, any letter case" rule as Find, because the sender uses only the first ATTACHMENT. Walking the rows vector also avoids moving the table's cursor. The sender then passes the flag into AddAttachment, and the fake mail in the send tests logs it.

The existing Find test now builds the rows once and passes them to both calls. A new test pins down the edge cases. A lowercase lookup of "attachment" reports the first row's cut even though a later uncut row exists. The "CC" lookup reports false when only a later duplicate row was cut. A 255-character "BODY" value flagged false still reports false, so the answer comes from the flag and not from the length. A name that is absent reports false.